The window menu can hold only a flat list of items, so the puzzle commands cannot be offered there: a New Puzzle entry with a submenu of difficulty levels, plus Hint, Copy and Paste. The keys written beside menu items, such as Ctrl+Shift+C and Ctrl+Shift+V, do nothing while the menu is closed. Users need these commands reachable from the window menu, and the keys must work wherever the focus is in the dialog, including inside a cell box. Existing behaviour must keep working: Escape, the arrow keys moving between cells, and plain Ctrl+V in a box.

Today `CMenu::AppendMenu` records each item as flags, id and text, with id 0 for a separator. `CDialog::ShowSystemMenu` walks those items into a temporary `QMenu`. It splits the text at a tab into a label and a shortcut, and sends the chosen action's id to `OnSysCommand`. An item cannot hold other items, so a New Puzzle entry with a levels submenu has no way to exist. The shortcut set on each `QAction` belongs to a menu that exists only while `exec` runs, so the key shown beside an item does nothing once the menu closes.

For submenus, I give `CMenu::Item` a nested list of items and add an `AppendMenu` overload that takes a `CMenu` and copies its items in. It refuses, returning false, unless the flags hold `MF_POPUP`. A popup item gets id 0, like a separator, because it is never chosen itself. The existing overload now has to fill the new member with an empty list. I move the loop out of `ShowSystemMenu` into a recursive helper, and a popup item recurses into `menu.addMenu(text)`. That way the tab split, the shortcut hint and the id in the action's data work the same at every depth, and `ShowSystemMenu` still sends whatever is chosen to `OnSysCommand`.

For the keys, I could attach `QShortcut`s to the dialog. Instead I keep a Windows-style table of `ACCEL` entries set on the dialog, and each match calls `OnSysCommand` with the entry's command. Then a key and its menu item take the same path, and the Gridlark dialog's `OnSysCommand` only needs to try its puzzle commands before falling back to the base class. The matching masks the event's modifiers down to Shift, Ctrl and Alt, so the keypad flag does not count. It asks for exactly the modifiers the entry names and no others, so Ctrl+Alt+Shift+C does not count as Ctrl+Shift+C. Comparing `event.key()` with the entry's key relies on a letter's virtual-key code being its capital, which is also Qt's code.

The hard part is focus. A key press goes to the focused control first, and an edit box probably takes Ctrl+Shift+V as its own paste before the dialog's `keyPressEvent` ever sees it. So `CreateControls` installs the dialog as event filter on every control it creates, and `eventFilter` tries the accelerators on each key press. `keyPressEvent` also tries them first, for keys that reach the dialog itself. If a key misses in the filter and a control later passes it up, the second check fails again, so no command can run twice.

This changes things for `CGridlarkDlg`. It installs its own filter on each cell box for the arrow keys, which the base now does for all controls, so that call goes. Its `eventFilter` must call the base first so the accelerators win inside a box. After that, its arrow handling and the new whole-puzzle Ctrl+V return false rather than passing the event to the base a second time. The system menu setup in `OnInitDialog` adds the puzzle items before About.

A test should check several things. The window menu shows a submenu whose level actions carry their ids, and choosing one reaches `OnSysCommand` with that id. Ctrl+Shift+C with the focus in a cell box runs the copy command and leaves the box's text alone. Adding Alt stops the match, while the keypad flag does not. `AppendMenu` with a popup but without `MF_POPUP` returns false and adds nothing. Escape still cancels, and the arrow keys still move between boxes.